In the ImageGeometry bytes-per-pixel test, the three address checks on a pixel pointer are written as separate assertions, so a failure reports each one in isolation. I want them checked together in one comparison, with the comment describing accurately what they verify.

Today the test takes p from GetImageAdr(1, 2, 1). It checks three things about it with three separate EXPECT_EQs: that GetNextAdr(p) equals p + r.bytes, that GetPrevAdr(p) equals p - r.bytes, and that GetImageAdr(2, 2, 1) equals p + r.bytes. The same loop already compares its size values by packing them into std::tuple, so a single failure message shows all of them, followed by << r.bits. I'll use that same pattern for the three addresses. One tuple comparison reports the next, previous and neighbouring addresses side by side, which makes it easier to tell whether a wrong bytes-per-pixel value or a broken step function is at fault.

The comment "rows are contiguous" is also misleading. The check moves the first coordinate from 1 to 2 while keeping 2 and 1, which is most likely a step to the next pixel in the same row, so "pixels of a row are contiguous" fits better. The expected values stay exactly as they are. The other test files being reshaped in the same sweep don't affect this one.